The preference store reads whatever sits at its path. A FIFO there makes startup hang waiting for a writer, and a huge file gets read into memory whole. Both cases should be handled like an unreadable file: left untouched, the store starts on defaults, and the problem is reported once.

Today load() checks QFile::exists, opens with QFile and calls readAll. Nothing looks at what kind of file is at the path or how big it is. Opening a FIFO blocks until a writer shows up. A device or an oversized file is slurped in full. I'll open with the POSIX open() plus O_NONBLOCK so a FIFO fails instead of waiting. Then I fstat the descriptor, reject anything that isn't S_ISREG with EINVAL, and reject st_size over the limit with EFBIG. The file may grow after the stat, so I also count bytes while reading and stop at the same limit. ENOENT and ENOTDIR still mean a new, empty store. Every other errno goes through the existing "cannot read" path, with strerror in place of errorString. I expose the limit publicly as fileSizeLimit, 1 << 20, and document it in the class comment.

The test writes a file that is valid JSON but over the limit. That way only the size check can be what rejects it. It expects the "cannot read" message, isPersistent false, no keys, and a failing set that leaves the file's bytes unchanged.